The lazily built conversion tables in the iconv-backed converter are guarded with std::call_once and std::once_flag. As a result, template symbols of the standard library end up among the shared object's exported symbols, which leaks implementation details into the library's public interface. The tables should still be built exactly once per set and per set pair, from any thread, and stay cheap to read once built. The library's export list, though, should contain only its own symbols.

Today setTable calls std::call_once on g_setOnce[index] to run buildSet, and pairTable does the same with g_pairOnce[from][to] and buildPair. Each iconv-derived table is therefore built once per process, and concurrent first callers wait for it. The trouble is the instantiation of std::call_once with these callables. It pulls standard-library template symbols into the exports, and I want those gone without losing the one-time, thread-safe build.

I'll replace the once_flags with per-table std::atomic<bool> flags, g_setBuilt and g_pairBuilt, and route both paths through a small buildOnce helper. It does double-checked locking. An acquire load of the flag returns at once if the table is already built. Otherwise it takes a single process-wide pthread mutex, initialised statically with PTHREAD_MUTEX_INITIALIZER, checks the flag again with a relaxed load, builds, and publishes with a release store. Using pthread directly rather than std::mutex follows the same reasoning: it keeps <mutex> and its templates out. One lock for every table is acceptable because building happens at most once per table and never again. A nested build cannot deadlock on the non-recursive mutex as long as buildPair does not itself call setTable. The comment says both sets must already have their tables, so pairTable's callers probably build them first, but I should confirm buildPair never reaches setTable. buildSet and buildPair are noexcept, so the lock cannot be left held by an exception.

A test should pin down that the first lookup of each set and pair produces the same tables as before, including unavailable sets returning nullptr. It should also cover many threads racing on the first lookup to confirm one build and consistent results. An export-symbol check, if the build has one, should show no std::call_once instantiations left.